When the grid pages by a list of keys and the user turns the sort order and then turns it back, the earlier view's list is thrown away. It is then read again in full behind the grid, which on a large table takes about a second. The same happens with Refresh after a find: going back to the view without the find reads its list afresh. Coming back to the previous view should reuse that view's list, brought up to date with writes made since, whether they came from the grid's connection or another one. Its pages must match the offset query's pages.

Today the grid keeps a single key list in `claves_`. Any read for a different query calls `OlvidarClaves`, which clears that list and discards the read behind. So sorting descending and then ascending again reads the ascending list a second time. Refresh also calls `OlvidarClaves` whenever a find filter is set, even when nothing was written. The list that was just dropped is usually the exact one the user returns to.

I'll keep a second list, `aparte_`, holding the previous view's list. A new `ApartarClaves(consulta)` moves the list at hand into it when that list is valid (version at or above zero) and belongs to another query, and then empties the list at hand. `LeerClaves` calls it where it used to forget everything, and `TomarLectura` calls it when it takes a finished read. `LeerClaves` also swaps the kept list back in when its query, connection and file match the request, before the usual bring-up-to-date logic runs. Because of that, the returning list goes through the same change-log following as any list, and is read again only if the writes cannot be followed. I'm not caching many views: two lists at most bounds the memory, and an order turned and back or a find undone covers the common cases. `OlvidarClaves` still clears both lists. Refresh changes too. If writes cannot be ruled out since the list at hand was read, it forgets both. Otherwise it keeps the list at hand and drops the kept one only if that one has seen writes since. The find filter no longer forces a reread on its own.

There are edge cases. A kept list from another connection or file must not be swapped in, hence the check on connection and file. Writes made while the other view is shown, by the grid's connection or by another one, must show up after the swap. Deletes change the row count and page layout, and that needs checking too.

The test should sort by a column, then alternate descending and ascending across three cases: nothing written, a write through the grid's connection, and an update plus a delete through another connection. Each step compares pages with the offset query. It counts whole list reads: one in the first round when nothing was written, for the descending list, and none after that. A final part applies a find, then Refresh, and expects no new read, no read in progress, and pages matching the offset query.